In the devices-sync pane, the refusal-message constants use plain snake_case names. That makes them look like ordinary variables and differs from the project's k-prefixed constant style, such as kAppId and kSearchFieldId. Rename them to the project's constant convention so that naming stays consistent and constants are easy to recognise. Message text and behaviour must not change.

This header declares four inline constexpr string_views in settings::panes::devices_sync: revoking_this_device, device_not_enrolled, signing_identity_unavailable and signing_identity_mismatch. revoke_device copies them into std::unexpected when it refuses. Neighbouring declarations elsewhere already use kAppId and kSearchFieldId, so these names break the pattern. I'm giving each one a k-prefixed CamelCase name and leaving every string literal byte-for-byte as it is, because callers and tests may compare against the text.

There's no behaviour to change here, so the risk is purely mechanical. Every reference has to follow the rename. That includes revoke_device's four uses and its file-local fleet_file_mode, which becomes kFleetFileMode in the same pass. Tests or UI code that name these constants directly probably exist and still need a grep. A namespaced-constant sweep across other modules fits the same convention. No new test is needed. The existing revoke tests should keep passing unchanged, and a build catches any reference I miss.